Today the director redraws the running scene on every tick of the animation timer, even when nothing on screen has changed. An idle editor window therefore keeps the GPU and CPU busy, repainting the same picture many times a second. The scene should be drawn only when something may have changed what is shown: input, window resizing or state changes, work handed back to the main thread, running actions or timers, a scene switch, context loss, or a node or view whose look changes. Once the views settle, no further frames should be drawn or swapped until such a change happens.

Right now the `Director` constructor schedules the action manager's update on every scheduler tick. `mainLoop` updates the scheduler, switches scenes if one is pending, and then calls `_host->drawScene(_runningScene)` whenever there is a scene and a host. Nothing decides whether drawing is needed. The frame timer runs at the animation interval, so an idle editor repaints at full rate and swaps identical frames. The cause is simply that drawing is unconditional.

I want to keep the existing timer and loop shape and gate the draw on one "frame requested" flag that `mainLoop` consumes with an exchange. The alternative the structure suggests is stopping and restarting the frame timer when idle. That would scatter start and stop calls everywhere and risk a stalled loop. Per-node dirty tracking would be more precise, but everything ends up as one `drawScene` call anyway. A single flag that anything can raise is simpler. I make it atomic, together with the painting flag, because a request could probably come from outside the main thread. I also keep a count of drawn frames so tests can observe that nothing was drawn.

Raising the flag has to cover many sources. For input and window changes, I would rather not override event handlers in every widget. A single event filter on the application sees mouse, wheel, key, touch, drag and drop, resize, show and window-state events for every window, including dialogs. It also sees `MetaCall`, which is how queued signals and replies from worker threads reach the main thread. The filter is installed when animation starts. If no application exists yet it simply returns, and a later start tries again.

Beyond input, the action tick should update and ask for a frame only when the manager has running actions. That means the action manager needs a `hasRunningActions` query, which still needs a look. Other timers or posted functions that ran should also ask. For that I intend `Scheduler::update` to take the action manager as a target to leave out and return whether anything else ran; that change belongs in the scheduler. `runWithScene` and `setNextScene` ask as well. Outside this file, `GLView` should ask on `initializeGL`, on `resizeGL` and after context loss, and nodes should ask when their position, rotation, scale, visibility, colour, camera mask, children or drawn lines change.

There is one trap. While the view is painting, drawing code may touch node state that raises the flag, and then every frame would schedule the next one and the idle state would never be reached. So I add an RAII guard that marks painting on the director for the length of `paintGL` and `renderToTexture`, and `requestFrame` ignores asks while that mark is set. The free `requestFrame` function gives nodes and views a short way to ask without reaching for the singleton. Other edge cases are smaller. A request consumed while there is no scene or host is simply dropped, which is harmless because a later scene switch asks again. Every loop still drains the autorelease pool, drawn or not, so tests that drive `mainLoop` must retain their nodes.

Tests should pin down four things. First, after an editor settles, further hand-run frames draw nothing and swap nothing, and a mouse move plus key press draws again. Second, each kind of visible node change raises the flag, while a name change does not. Third, a control such as the print job's layer slider asks for a frame. Fourth, a `mainLoop` call clears the flag.